When the OpenCV codecs plugin or libheif cannot be loaded, TIFF, HEIC and similar files fail with only the loader's message, such as "cannot load libplumo_opencv_codecs.so". Nothing tells the user which format needed the missing library. The error should name the format and the missing library. JPEG and PNG should still decode as before.

Today `decode_through_opencv`, `decode_through_libheif` and `encode_image` all leave the error text exactly as `opencv_codecs` or `heif_codec` wrote it when the plugin is missing. The status is set to `no_decoder`, or `false` is returned, and the error carries only the raw loader message. A user decoding a .tif therefore sees a complaint about a shared object name, with no hint that TIFF is the format that needed it. I want to prefix the existing message at each failure point and keep the loader's reason intact at the end. For decoding through OpenCV I say "this format is read by OpenCV's image codecs, which cannot be loaded: ". For HEIF I name the kind, using `heif_kind_name(heif_kind_of(bytes, size))`. For encoding I name the extension. I prefix at the call sites rather than inside the loaders because only the call sites know the format.

The test runs a probe built without the plugins on a PNG, a TIFF and a bare HEIC ftyp header. It checks that the PNG still decodes 16x16x3, and that the TIFF and the HEIC report status 4 with the new wording, the TIFF with the loader's reason after it. That test needs `ftyp` declared before `run_probe`, and `run_probe` needs to accept another probe binary. Separately, plugin lookup should read the RUNPATH folders itself, probably because a sanitizer's dlopen interception defeats the loader's caller-based RUNPATH search.